Today the path layout always runs whatever single kernel table the process hands out globally. Nobody can tell it to run a particular instruction-set build. That makes it hard to check the SIMD builds against each other or against a portable fallback for the same grid and seed. It also means the layout pulls in one large header that mixes every kernel family. The path layout, like the key layout, should be given the instruction set it runs at construction time. When none is given it should default to the fastest available, so existing callers behave as before.

At the moment PathLayout reaches every vectorised routine through a free function, kernels(), that returns one catch-all Kernels table. Three groups of calls use it. initialiseWithPlan and crossCopy use pathInitialise. planMutation and mutate use pathPlan and pathApply. length uses codeTourLength. Each function that uses it asks for the table again. Nothing in the layout records which build it runs, so a test or benchmark has no handle to pin, say, a scalar build against an AVX one inside one process.

The cause is structural. The kernels are one monolithic table chosen in one place. The other layouts are being split along the same lines. KeyLayout gets its own KeyKernels family, taken through kernelsFor<KeyKernels>(set) and stored as a pointer. The stream routines used by the benchmark move to StreamKernels. PathLayout should follow the same pattern. Its calls fall into three families: mutation (plan, apply), creation (initialise, which crossCopy also uses) and tour (codeTourLength). So I give it three pointers, mutationKernels_, creationKernels_ and tourKernels_. The constructor resolves each one from an InstructionSet argument.

I could pass one InstructionSet and look up the families lazily at each call, keeping the current "ask every time" style. I prefer resolving once in the constructor. kernelsFor returns a reference to a long-lived table, so storing its address is cheap. Each hot call then becomes a single pointer load, with no dispatch repeated per member or per mutation. Passing a set per family would give more control than anyone needs now. One set for the whole layout matches how KeyLayout takes it. The argument defaults to fastestSet() in the header, so every existing construction site still compiles and keeps today's behaviour.

The member order matters for the initialiser list. The three pointers go after codes_ and before mutationThreshold_ in the class, and I initialise them in that same order. They do not depend on any other member, so the order is only there to avoid warnings. The early returns in planMutation, where mutationThreshold_ is 0 or kAlways, and the special handling in mutate never touch the kernels. Those paths stay as they are. In initialiseWithPlan and crossCopy the local reference k changes type to PathCreationKernels, and pathInitialise becomes initialise with the same arguments. The argument lists of plan, apply and codeTourLength stay as they were.

Beyond this file, the header has to include instruction_set.h and the three family headers and declare the new constructor parameter. The source file drops its include of kernels.h. The call sites that still use kernels(), the benchmark for instance, move to kernelsFor<StreamKernels>(fastestSet()). Anything else that included kernels.h for these path routines probably needs a look as well.

A test should build PathLayout once per available InstructionSet on the same grid and seed. It should then check that initialisation, planMutation with its used count, mutate, crossCopy and length all give identical results across the sets. It should also check that the default constructor matches an explicit fastestSet(). The mutation probabilities should include 0 and 1 as well as an ordinary value, so that the kAlways and zero-threshold jumps are exercised alongside the kernel path.